Our field snapshot suite only covers dropdowns today. Text fields, phone number fields with their calling-code picker, and a whole dynamic form built from recipient field definitions have no picture coverage, in either light or dark style. That leaves regressions in labels, required markers, prefilled values, validation messages, and the calling-code sheet unnoticed. I want snapshots for these: a set of text and phone fields in mixed states, the calling-code sheet opened from a phone field, and a full recipient form for Mexico. They should be rendered the same way the existing dropdown pictures are.

The parameterised FieldSnapshots fixture already gives me what I need. It has a configuration scope, a fixed 390 by 844 screen and a module test host, and it runs once for the light style and once for the dark style. The only test in it, Dropdowns, builds values, shows them with showForm, saves a picture, taps a field and saves the sheet. I'll follow that shape for the new cases so the pictures sit beside the existing ones and cover both styles without extra work.

For text and phone fields, I want one screen that shows the states that matter. That means an optional empty field (City), a required prefilled field (Name, "Ana María", which also exercises non-ASCII text), and a required empty field (Street) with a failed validation message. For phone, I want a required empty number and an optional one holding "55123" with a length failure. I'll build StringValue and PhoneFieldValue directly through small lambdas rather than through a form factory. That way the states are exact and the pictures stay stable. Each value is wrapped in a Published so StringField and PhoneNumberField can take a binding to it. Loading is a constant false binding.

StringField and PhoneNumberField take a ConnectionObserver, and I don't want real reachability in a snapshot. So the fixture gains a FakeConnection member, and each test passes a reference to its observer into the showForm closure. The other values are captured by copy, and the shared pointers keep the Published values alive while the form is shown.

The phone field also draws a flag for the Mexican calling code. I'll register a "MEX" image in the host's recording before showing anything, so the flag renders deterministically. After saving "text-and-phone", I'll tap the element whose identifier is "PHONECountryCallingCode" and save "calling-code-sheet". I expect that identifier to be the phone field id with a suffix, but I still need to confirm that PhoneNumberField actually names its picker that way. The ASSERT_TRUE on the tap catches it if it doesn't.

The whole-form case should go through the same path production uses. I'll build RecipientFields entries for first name, last name, phone number, bank and account type, and mark all of them required except LAST_NAME. Each one goes through Misc::appendFormValue with an increasing order and a Mexico country. Then I'll run validateFormFields once so required markers and any messages look as they would after validation. Finally I'll embed DynamicFormView with a constant false loading binding and the fake connection, and save "dynamic-form". This needs several new includes: the dynamic form view, phone and string fields, the form factory, string values and the fake reachability support header.

The new tests should pin down the saved pictures for each style. They should also check that the calling-code tap succeeds, since a missing identifier would otherwise just produce a stale picture. One risk is that text fields may not draw their own text or placeholder in snapshots. The renderer needs to honour a classic field's text and fall back to its placeholder, or these pictures will come out blank. That is probably worth its own renderer test. Similarly, a sheet shown earlier in a shared host might keep a stale model. That can affect later pictures, so I need to check it against how the host replaces views.